Checking a receipt is unreliable for sales that depend on the time of day. When a journaled sale is computed again, discounts by hour and sale bans are matched against the clock at the moment the check runs, not the clock at the moment the till sold. A morning coffee discount or a night beer ban therefore comes out differently depending on when someone asks, and honest receipts get reported as mismatched. The recomputation should reproduce the till's clock as well as its moment and settings version. A line that lacks the information to do this should be refused with a clear reason.

Right now RecomputeReceipt loads the settings of the journaled version, then opens the module library through FindModuleFile. It connects the module to those settings, fills its payment and discount lists, and calls CalculateSale with the journaled sale. The sale carries its journaled moment, and the module uses that moment to match the cards' days, hours and periods. Time discounts and sale bans are different: the module matches them against its own clock, and nothing outside the module sets that clock. So a receipt checked at 23:30 for a sale made at 08:00 can lose the morning discount or gain a beer ban, and SameAnswer flags a difference that never happened at the till.

The module offers no way to inject a clock, so I won't keep going through it. The same calculation already runs in process as CalculateSaleAt, which takes the clock explicitly. RecomputeReceipt will pass the loaded calc settings, the sale and the till's clock straight to it. That also drops the module location parameter, the ModuleLoader include and the library setup. Callers of RecomputeReceipt, probably the receipt command, need their call updated. The header comment should say why the work is done in process. Its error contract changes too: besides EDatabaseError, it now raises ESaleFormat when the version can't take the sale's payment type, instead of passing on whatever the module raised.

The real question is what the till's clock was. If the sale arrived without a moment, the service stamped it from its clock just before computing and journaled it to the millisecond, so the journaled moment is the clock. If the sale named its own moment, that moment says nothing about the clock. The only trace is the line's "at", written in UTC to the second just after the computation. I'll record saleNamedItsMoment from whether the journaled sale object contains "moment", and compute tillClock in ReadReceipt. Doing it there means FindJournaledSale refuses a line it can't reconstruct, with a Russian reason matching the others. Refusing is better than silently recomputing at the current hour.

Parsing "at" needs care. I'll use sscanf over year, month, day, hour, minute, second, a zone character and one extra character, and require exactly seven conversions. That rejects trailing junk, and the zone must be 'Z'. The fields then go through TryEncodeDate and TryEncodeTime so an impossible date is refused rather than normalised. Conversion uses timegm and then localtime_r, because the till's time discounts are about local hours. I'll clamp tm_sec to 59 so a leap second can't break EncodeTime. A missing or non-string "at" gets the same refusal.

The clock taken from "at" is coarser than the real clock. It drops milliseconds and is taken slightly after the computation, so a sale right on an hour boundary could in principle land on the other side. That is the best the line holds. The header comment on tillClock should say it is only to the second.

The tests should pin this down with a cash sale of coffee and beer, because one item depends on a morning window and the other on a night ban. Sell it at one service clock, override the clock to a different hour, and check that the receipt still matches the till. A sale that names its own moment should also recompute from "at". A line from such a sale with "at" erased or malformed should be refused with the new reason. The existing refusal cases keep their messages.